The level-map check only validates two base maps, and both are hard-coded by path: baseaction.map and basecube.map. A game mode that plays a single map for every level can now exist, and the check should cover each such mode's map. That way a new mode's map is not skipped silently.

Right now checkLevels walks the numbered quest levels and the puzzles up to the first missing file. It then checks a fixed pair, "data\\levels\\baseaction.map" and "data\\levels\\basecube.map", counting each in filesChecked. That list duplicates knowledge that belongs to the modes themselves. The high-score code is already moving to a per-mode registry, playModes(), so I want to iterate that here too and check every mode's levelMap.

Not every mode has a single map. The numbered ones, like quest, probably carry a '#' placeholder in levelMap for the level number. So I skip any levelMap containing '#' and check the rest as non-quest maps. That keeps filesChecked counting one per single-map mode. I need to convert the string_view to std::string for checkLevel, and include play_modes.h. The header comment should stop saying "the two base maps". A test should confirm that every single-map mode's file passes and gets counted. It should also confirm that numbered modes aren't checked twice through this loop.